The open dialog forgets how the user sized it. Each time it opens it starts at its own default size, widened for the detail columns, even after the user has resized it. When resizing is allowed, it should reopen at the size it had when last closed, and that size should carry across runs.

Today TOpenDialog::Shown always calls WidenForDetailColumns on the dialog. It then fixes the size when ofEnableSizing is off. Closed records nothing. So a size the user chose is lost the moment the dialog closes. I'll keep the size in a field: capture FDialog->size() in Closed, guarding on the QPointer still being alive. In Shown, resize to the stored size only when it is valid and sizing is enabled. Otherwise I fall back to the widening, so a fixed-size dialog and a first-ever open behave as before. An accessor pair lets the form persist the size. The form reads width and height from their own ini section and treats a non-positive value as empty, so it writes nothing until the dialog has been used.

Tests should check three things. A resized and closed dialog reopens at that size. A dialog without ofEnableSizing still gets the widened, fixed size. The first close still writes only the default settings.